If the settings file path names a FIFO instead of a regular file, the headless host hangs at start. Opening the FIFO for reading waits for a writer that never comes. The host should start and listen using the default settings, leave the FIFO as it is, and tell the user once, in German, that the settings file named by its path cannot be read.

Today the settings store opens the ini path with QFile and calls readAll on it. It does this on every ReadIniValue call and before every WriteIniValue to a file that exists. For a FIFO, that open blocks until some writer appears. HeadlessHost::start reads its settings through this path, so the whole start stalls. A folder or a link to an endless device such as /dev/zero is just as bad: it either fails in confusing ways or reads without end. The store therefore needs to accept only a regular file. I'm moving the reading into a shared regular-file reader that reports read, missing or unreadable, rather than patching the QFile calls in place. The writer also needs that same three-way answer, because an unreadable path must never be replaced by a file holding only the one key being written.

The settings are re-read on every question, so a plain warning would repeat endlessly. I'll report each path once per run with ShowMessage and clear that memory in ResetRememberedIniFile so tests start fresh. The host test should create a FIFO at the ini path and check several things: start succeeds, the host is listening, and the server name is still the default "smtp.example.com". Exactly one message should mention "Einstellungsdatei" together with the path, and the FIFO should still exist afterwards, neither a file nor a folder.